Breaking off a running query sometimes does nothing. The session counts a statement as executing a little before the statement actually reaches the database. A break that arrives in that short window is lost, and the query then runs to its end, which can take minutes or never come. This happens on both the ODBC and the SQLite backends. A break should always stop the statement it was aimed at, even one that has not quite started. Afterwards the connection should carry on normally for the next statement, once the session has finished with the broken one.

Right now cancelRunning takes the mutex, sets breakRequested on the running slot and calls SQLCancel once. setRunning, meanwhile, resets breakRequested to false every time a statement registers. Picture execute registering just before SQLExecute. If the cancel lands before the driver has actually started, SQLCancel on an idle handle does nothing. If the cancel lands before registration, there is nothing running at all, so it finds nothing to cancel. In both cases the break is silently dropped. fetch has the same weakness: it checks breakRequested before it calls setRunning, so a cancel between that check and SQLFetch is lost.

My plan has two parts. First, a break should stay pending on the link, as an atomic flag with breakPending and clearBreak, until the session finishes with the execution it belongs to. Statements check the flag after they register. execute unregisters and throws when the flag is set, and fetch closes the cursor and throws. Both throw one shared breakError, so the message stays the same everywhere. Second, the registration check and SQLExecute still leave a small gap. To cover it, cancelRunning keeps calling SQLCancel for up to 100 ms with 1 ms sleeps. It stops early if the running slot changes to a different statement, if nothing is running, or if the pending flag is cleared.

setRunning no longer resets breakRequested. That reset now happens only in execute, before registration. A single SQLCancel cannot be made reliable, so repeating it is the pragmatic choice.

The SQLite connection needs the same pending flag, checked before each sqlite3_step. The session must call clearBreak when an execution ends, and that part still needs a look. The tests need to change too: an interrupt with nothing running now does stop the next statement until clearBreak is called. A stress test should break right after isExecuting turns true, many times over. It should expect either "interrupted" or the "Operation canceled" message, and the next statement should then run normally.